When replacing a file fails, the caller has no way to say why. Some failure paths return false with errno unset or stale: the writability and read-only checks, the injected failure, and a close or rename that fails after an earlier step. Every failure should leave errno holding a reason the caller can turn into a clear "cannot write: …" message, for example permission denied or an I/O error.

Today FileReplace returns false from its early checks without setting errno. That covers a target that exists but is not writable, a read-only directory, and the injected test failure. After the temp file is open, errno can still be wrong by the time the function returns. The fchmod/WriteFd/fsync chain, then close, then unlink of the temp file all run in turn, and any of them can overwrite the errno of the step that actually failed. WriteFd can also return false with no errno at all, for a write that takes nothing. The caller that prints the message falls back to EIO when errno is 0, but a stale or overwritten value would give a wrong reason.

I'll join the two permission checks into one EACCES return and make the injected failure set EIO. Before the write chain I'll preset errno to EIO so a silent short write still reports something. After the chain I'll capture the error. A close failure replaces it only if the chain had succeeded, and a rename failure is captured on its own. After the cleanup unlink, I restore the saved error. The mkstemp failure already carries its own errno. Tests should check errno after a failure on a read-only directory, on an unwritable file, and on the injected failure.